The rasterleaf view test defines its own single-chart catalog stub inline: one chart, "encoded.rlt", covering ±10° of latitude and longitude. The new overlay drawing test also needs a chart view backed by a one-chart catalog. Rather than copy the stub, the test support code should offer one shared catalog that both tests use. It should keep the same coverage and behaviour the view test relies on today.

The view test fixture holds an `OneChartCatalog`, an `IChartCatalog` written just for this test. `FindBestChartAt` returns "encoded.rlt" when both |latitude| and |longitude| are at most 10, and an empty string otherwise. The lower- and higher-scale lookups always return empty. `SetCurrentChart` always succeeds. `CurrentContains` sets `known` and applies the same box test, and `ChartCount` is 1. The overlay draw test, which includes "support/TestChartView.h", probably wants a chart view set up the same way. Keeping a private stub in each test would duplicate this code, so I'm moving it into the shared support header as `tessatest::CFileChartCatalog`. It takes the file name and the box edges, constructed here as ("encoded.rlt", -10, 10, 10, -10). I read that as west, north, east, south, but the exact argument order needs checking against the header.

The edge case is the boundary. The old stub is inclusive at exactly ±10, so the shared class should use inclusive comparisons too, or any tests that pan to the chart edge could change. It should also fill in `known` = true and report a count of 1. With that, the existing rendering tests pin the behaviour, and they should pass unchanged. The fixture's `opener` and the `ports` wiring stay as they are.